Across the application, windows open modal dialogs and printer pickers directly with QPrintDialog and exec(). Each call site does this in its own way, and none of them can be intercepted in tests. The main window also reports a failed tank-description save with its own generic message. It ignores the specific reason that the save layer can give.

All modal dialogs and printer choices should go through one shared path. Save errors should show the save layer's own message. This keeps behaviour consistent and makes the UI testable without real modal windows.

In the main window, the PrinterSetup action builds a QPrintDialog on m_printer and execs it. The About box is shown with about.exec(). saveDescription treats TankDescription::save as a plain boolean and, on failure, shows "The description of \"%1\" could not be saved." That hides whatever detail the save layer knows, such as which file failed. The same pattern of direct dialogs and ad-hoc failure text appears in the monitor, the reference chart, the notes window and the memo editor. So I am doing this across the project rather than for one window.

I route everything through the existing Dialogs singleton. Printer selection becomes Dialogs::instance().choosePrinter(m_printer), so the QPrintDialog include can go. Modal windows run via runModal. I don't patch each exec() individually. A single seam lets a test double answer dialogs without blocking. It also keeps accept and cancel handling uniform. For the description, I take save's result as a SaveResult. It is still checked as a boolean, but its message() goes to the error dialog. The log line keeps its own wording. On success the document is still marked unmodified.

The printer-setup action ignores the choice result, as before. Only the print paths in other files care about cancel. A test should stub Dialogs and check three things. Printer setup calls choosePrinter with the window's printer. About goes through runModal. A failing description save surfaces SaveResult's message rather than the old fixed text, returns false, and leaves the note modified. I still need to confirm that TankDescription::save now actually returns SaveResult.